Spanish food names still read as half-translated in several ways. An English "&" between ordinary words ("bean & ham") stays in the name, although brand names like "M&M's" or "MOONS & STARS" must keep theirs. Runs of several words come out in the wrong order, and adjectives agree with the name's first noun instead of the noun they describe. A heading such as "Fast foods" fixes the wrong gender. Shortening to the length limit can leave a parenthesis open, or end on a maker's name and drop the product. Every generated name should read as Spanish and be whole.

Today translate hands the English text to nameParts with only semicolons turned into commas, so an "&" reaches translateWords as a word of its own. The glossary has no entry for it, and it falls through untranslated. I want to spell it out as " and " before anything else runs, so the glossary's "and" and the joiner logic handle it. That cannot be a blind replace: "MOONS & STARS" is a brand. I will look at the words on either side and leave the "&" only when both pass isBrandWord. "M&M's" has no blanks around its "&", so a search for " & " never touches it. For the word after, I stop at a blank, comma, semicolon or closing parenthesis.

Word order is the larger problem. nounsFirst only rotates the last piece to the front and puts "de" before the second piece. With "fresh mushroom italian sauce" that gives the wrong order. Spanish wants the head noun first and then the qualifiers from the nearest one outward, with "de" before each later noun: "salsa italiana de champiñón fresco". So I will rebuild the run backwards from the noun. Pieces that are brand words or numbers ("9 oz") must keep their English order, so a Piece needs a flag for that, and consecutive kept pieces move as a block. A percentage is a special case. "48% fat" should stay "48% de grasa", with the share before the noun, so a run whose noun follows a piece ending in '%' only gets the "de" and is not reordered.

Agreement follows from the reordering. Right now translateWords chooses masculine or feminine text up front from the name's gender, which is wrong once an adjective follows a different noun inside a run. A Piece will carry both forms plus a text(char) accessor. nounsFirst takes the name's gender as a default and switches to each noun's gender as it walks the reordered run, then fixes the text. Joiners are pushed on after the run unchanged. Bracketed remarks and brand words store the same string in both forms. isPreposition now checks the whole matched glossary phrase, so multiword joiners like "other than" count, and the list grows to cover "except", "on", "includes" and "contains".

genderOf only looks at parts[0]. For "Fast foods, potato, baked" the heading "comida rápida" has no gender in the glossary, so the name falls back to masculine. I will loop over the parts and take the first one that has a gendered entry or piece, and default to 'm' only when none does.

Shortening has two issues. shortenedName cuts at the last blank and may leave "(manteca de cerdo, sebo" open. If the cut has a '(' with no ')' after it, I drop the remark whole and trim. Separately, in name(), a shortened result can end on a brand part and lose the product after it. When the cut kept fewer parts than the full name, has at least two, and ends on a brand word, I retry without the first brand part after the heading. I keep that retry only if it keeps at least as many parts.

Tests should pin down the unit cases in the small glossary fixture: multiword reordering with agreement, the "&" spelling, and gender taken from a later part. Over the whole foods table, no name should keep a non-brand "&" or an unbalanced parenthesis. Specific NDB rows should cover the bean-and-ham soup, the "9 oz" steak, the maker giving way at 70 characters, and the lard-and-tallow remark cut cleanly.